Several tests build the same long plot stream by hand: short pen moves repeated until the stream is at least 3000 bytes, so a plot is still going out while the test clicks a dialog. The copies can drift apart. One shared source for this stream is wanted, so every such test builds it the same way.

In the scan window test, the calibration menu test, the sensor settings test and the plotter controls test, the stream is built with the same loop. It appends "PD" plus a counter plus ",0;" until the string reaches 3000 bytes, then writes the result to a file that gets plotted. If someone changes the size or the pen-move format in one copy, the others silently differ. The shared support header that already reads fixture files from tests/data is the natural home for a helper. It keeps 3000 as the default length and lets a caller ask for a different one. That header needs <cstddef> for size_t.

Every copy of the loop must produce exactly what it produces today. Each test sets new_block to 50 and probably relies on the stream being longer than one block so that sending is still in progress when the dialog opens. Each test should make the same assertions as before. The helper's output at the default length should still be at least 3000 bytes and should end on a complete ";"-terminated pen move.